The host tools hard-code the driver's numbers in several places. The trace reader has its own 33-byte trace line width and its own 7-character read header. The reply judge has another copy of the header, and the bench has a literal 4 attempts and 7 characters. The trace view recognises the driver's "bytes will be send" line with a looser test of its own, so it can disagree with the trace reader. These numbers should come from the driver's own protocol definitions, and both readers should recognise a send line by the same rule, so the tools cannot quietly drift from the driver.

In the trace reader, TRACE_LINE is 33 and READ_HEADER is 7, both as local constants in the file. TRACE_LINE sets how many bytes ParseByteLine expects on one "(...)" line. READ_HEADER is used in Decided and CloseAttempt to tell a refused header from a time-out. The frame-parsing file keeps its own READ_HEADER, defined as REPLY_DATA_START + 1, and JudgeReply uses it. The bench times attempts with literal 4s and 7s. So the same driver facts live in three or four places. Nothing ties them to the protocol headers that describe the driver, namely kiv::MAX_ATTEMPTS, kiv::READ_REPLY_HEADER and kiv::TRACE_LINE in protocol/exchange.h.

I'll have the shared frame header define ATTEMPTS_PER_EXCHANGE and READ_REPLY_HEADER from the kiv values, with a comment saying these are the driver's numbers. Then I'll drop the local copies. The trace reader, JudgeReply and the bench all use READ_REPLY_HEADER, and the bench also uses ATTEMPTS_PER_EXCHANGE. The byte-line width comes straight from kiv::TRACE_LINE, so the reader needs to include the exchange header, and its comment about min(33, …) should name the constant instead. One alternative is a host-side alias for the line width too. It is only used in this parser, so the kiv name is clearer there.

The trace view has a second problem. It checks only starts_with "REVIZ: " and ends_with " bytes will be send". That accepts an empty count, a non-numeric count, or a count far beyond any frame, none of which the trace reader's ByteCount would accept. I'll expose SendLineCount, declared in the trace reader header, as a thin wrapper over ByteCount with the SENT suffix. The trace view then treats a line as a send line when the count is non-negative. This is better than duplicating a stricter check in the view, because both sides share one rule.

A test should pin that rule. A normal count and zero give their value. These all give -1:
- a received line
- an empty or malformed count
- an oversized count, above MAX_DUMP
- a trailing newline
- a prefixed line

The existing trace tests should still pass unchanged, as long as kiv::READ_REPLY_HEADER and kiv::TRACE_LINE match the old 7 and 33. That still needs checking against exchange.h.